Two benchmark programs each carry their own identical copy of the routine that reads this process's resident memory from /proc. Both should draw it from one shared place, so that the figure is computed the same way everywhere and any fix lands once.

Today residentKiB sits in an anonymous spot near the top of this benchmark. It opens /proc/self/status, reads whitespace-separated keys, and when it meets "VmRSS:" it reads the next number as KiB. Otherwise it skips up to 1 << 12 characters to the end of the line. It returns 0 if the key never appears. The other benchmark has a byte-for-byte copy of it next to its own cpuSeconds. Two copies will drift as soon as one gets touched. I want a shared header, process_figures.h, exposing kelvandor::bench::residentKiB, which each benchmark pulls in with a using-declaration so the call sites stay unchanged.

The behaviour must carry over exactly, including returning 0 when the file is missing or has no VmRSS line. cpuSeconds could move too, but I'll leave it for now. Afterwards I should check whether <fstream> is still needed in each benchmark, and make sure the build compiles the shared helper into both targets. A small test should check that the helper gives a positive value on Linux.